Most people never find the window's keys (Ctrl+F search, Ctrl+G gallery, Ctrl+Shift+C copy, F5 browse, Ctrl+Shift+P colour picker), because today they are only listed in --help. A right click on the main window should open a menu that offers these ways to an effect, each with its key, while the code view and the selectors' text fields keep their own menus. The search window also needs work. Screen readers should hear what kind of match each row is. Code hits should show the matched word. A sentence should find the effect that matches all of its words.

Right now a right press on the main window's background is handled like any other button: the test drives left, right and middle at the same spot and expects three "move Form1" calls. There is nowhere to learn the window's keys except the help text. That text is built in main by asking MainWindow::searchKey() and the others. The main window offers no menu of its own, so the keys stay hidden unless someone reads the help. I want a real context menu on the window. Once it exists, the right button has to stop starting a move, so the moving test expects two calls instead of three. It also has to close any popup after each press, so an open menu cannot swallow later events.

The menu should be reachable from the background, the labels and the pictures, which are Picture4, Label1 and Picture1 in the test. It must stay away from the code view's viewport and the selectors' fields, which have their own menus. The code view's Ctrl+C there copies a selection, which is why copying the effect is Ctrl+Shift+C. I'll install the menu per control and build it lazily on first use, exposed as contextMenu() so a test can inspect it. The test sends a QContextMenuEvent directly. Synthesised mouse presses do not reliably raise one, and a real click belongs in the X11 keyboard test. It then checks that the window's menu is visible for the chosen controls and not visible over the code view. Afterwards it closes whatever popup the code view opened.

The item text carries the key after a tab, for example "搜索特效\tCtrl+F" and "特效画廊\tCtrl+G", followed by a separator and then copy, browse and picker. The test pins the whole list in order. It also checks that searchKey() and galleryKey() render as the same native text, so what the menu says is what actually works. The objectNames menuSearch and menuPicker let the test trigger the items: search must open the palette, and the picker must emit colourPickerRequested once. The tray menu gains the same key text for search and exit, so its test needs updating.

The help can no longer take the keys from MainWindow. --help is answered before a display exists, with Qt Core alone. So the keys are written out in programCommandLineRules as an epilogue string that replaces the keys list, and the help points to the right-click menu. The command-line test loosens to match the new heading and the first two keys.

In the search window, the highlighted row currently is the list's currentIndex. I want the field to own the keyboard entirely, so that a screen reader is not pulled onto the list. The palette therefore keeps its own highlighted() row. ToolWindow gets a rowToChoose() hook, so that Enter picks that row rather than the list's current index. The test asserts that list->currentIndex() stays invalid while Up and Down move the highlight. The first row is still chosen, Up still stops there, and after "shubao" the message row still cannot be chosen.

The other search changes get pinned at the same time. For "相册", every code row's text after "行：" must have the word start at index 14 or earlier, so long lines are cut around the hit. AccessibleTextRole appends the match kind to the name: "（关键词相符）" for a keyword hit and "（相近）" for near names. For the sentence "网页背景下雪", the test expects 雪景特效背景 first, and the second row must say "含：背景　" to show which words it matched.